On the batch-create page the sheet list for a workbook falls short. It is read on the window's thread as the path is typed, so the window can stall. It shows the workbook's first sheet even when that sheet is hidden. The chosen sheet is not remembered when the window is closed and opened again. Whether a run, the overwrite question, the label-sheet PDF and the style preview all follow the chosen sheet is not pinned down anywhere.

What is wanted:
- The page stays responsive while a workbook's sheets are read.
- Answers for a path that has since been typed over never show up.
- The first visible sheet is shown by default.
- A file that is not really a workbook hides the list.
- Choosing the same file again keeps its sheet, including after a restart.
- Every output of a run comes from the sheet the user picked.

Today, whenever the text of csvPathEdit changes, the page clears sheetBox. If the path has a workbook name and is a file, it fills the list from openRowReader(path)->sheetNames() and shows the list and its label only when something was added. All of that happens inline on the GUI thread. The current item is simply index 0, so in the committed libreoffice.xlsx the hidden sheet "隐藏" would be the one shown. Nothing saves or restores the choice. I am moving the list into its own SheetList widget that reads the names off the thread and shows the first visible sheet. It is told the remembered path and sheet through prefer(), and a paths/workbookSheet setting holds that sheet. StyleChooser gets the list so the preview sample follows it. previewSample and sheetPreview take the sheet too, and their own tests cover that side.

This page-level test file has to prove the pieces fit together in the real window. Because the answers now arrive asynchronously, I need a way to let them land before asserting. A settle() helper waits for the global thread pool, then delivers posted events and processes the rest. That way a stale answer also gets its chance to arrive, and the test can check that it changes nothing. A small workbook() helper builds paths into the committed workbooks folder under GLYPHORA_TEST_DATA.

sheetList is data-driven over sequences of typed paths. In each row the answers are either awaited or typed straight past. The rows cover:
- xlsx with its hidden sheet: listed, but "名单" shown.
- an xls.
- switching to a CSV hides the list, whether or not the workbook's answer had already come back.
- replacing one workbook with another before the first answer arrives, so only the second workbook's sheets may appear.
- a CSV renamed to .xlsx, which must hide the list rather than fail.
- returning to the same workbook after a CSV, which must keep "其他" as chosen.
I compare visibility with isVisibleTo(form), since visibility is the first thing a user sees.

workbookRun drives csvCreateBtn on libreoffice.xlsx and covers:
- a chosen sheet, which gives exactly one picture, 另一表.png, holding "第二张表的内容".
- the first visible sheet, which gives eleven pictures plus error_log.txt and one error.
- the overwrite question. Existing 另一表.png, 共享.png and EAN.png files must yield "1 个同名图片". Only names from the chosen sheet may count, not those of the first sheet.
- a restart after choosing. The window is destroyed and rebuilt before starting, which pins down that the setting is both written and restored through prefer().
A timer answers any modal box, clicking 覆盖 when it exists.

For label sheets I also want the PDF's contents, not just its name. sheetLabels renders page one with pdftoppm at 300 dpi in grey. It crops each cell of the layout, converting millimetres by 25.4/dpi, and reads each crop with decodeQrCode, skipping empty cells. The cells come from namedSheets().first().layout, and I assert sheetLayoutChoice is at index 0 so that is the layout the run used. One edge case needs care: zbar reads the Japanese row without an encoding mark as Shift JIS. So a "*" in the expected list masks that label's text instead of comparing it, while the count and order still matter.

Elsewhere, the page now waits for off-thread work through awaitResult. That helper disables the start button and runs a local loop that excludes user input, which is why QTRY and generous timeouts stay in these tests. The sheet-aware preview-cell test sits with the print tests.